Today, when scrivo converts a container document such as a ZIP archive or a Word file with embedded OLE objects, only the container's own text comes out. The documents inside it, such as archive members and attachments, are never read. Users want their text too. Each inner document should be identified by a path like "archive.zip!/docs/report.docx", and its failures and warnings should be reported the same way the container's are. This has to work both in-process and in isolated worker mode. A `--no-embedded` option should keep the current behaviour of converting the document's own text only.

Right now PrepareText calls converter.Convert(path, options) and keeps the single ReadResult. It takes the text, format, warnings and metadata and puts them in one PreparedText. DeliverText writes those bytes to stdout or to a target file and prints "path ==> target". PrintReasons reports the one document's error and warnings. A container's inner documents never reach the output. Even if a reader collected them (the Word reader can now list ObjectPool objects), nothing in this path would turn them into text.

I want PrepareText to open the file itself with InputFile::Open and call converter.Dispatch. Convert hides the InputFile, and walking the embedded documents needs the container's bytes (file->Bytes()) to pull members out. If the open fails, I turn the reason into a ReadResult::Failure and fall back to "cannot open the file" when there is no reason. When the read succeeds, embedded reading is on and result.embedded is non-empty, I hand everything to PrepareMembers, which lives in the member-texts module, and store the flat, depth-first list in prepared.members. I do this before the warnings and failure are folded in, because a member left unread belongs to the container's outcome. After that, NeutralizeSeparators cleans the container's text. That way nothing in the container's own text can be mistaken for the markers that later separate it from its members. I still need to check exactly what that function escapes.

PreparedText gains mode, path, container, depth and members. Members keep their own `members` empty, so the tree stays one level deep in memory. DeliverText combines the container's bytes with its members' through PlainTextWithMembers just before it writes. It passes a failures string only when writing to a file, and that string is appended after the "==>" line so failed members are still visible. Stdout gets only the combined text. PrintReasons recurses over members using each member's own path. I am not merging member warnings into the container's list: keeping them separate lets JSON output and verbose mode say which document lost what.

The out-of-memory handler must clear and shrink members as well as bytes. Otherwise a huge archive keeps its member texts alive after the failure is recorded. TextBytes sums the bytes of the container and all members. The worker protocol uses it to size its reply, and I expect batch accounting will want it too.

The flag has to reach every place a document is prepared. PrepareText takes readEmbedded with a default of true. InProcessPreparers and InProcessPreparer carry it. IsolationSettings gains a field that RunCommandLine fills from settings.readEmbedded. The worker is started with "--no-embedded" when the flag is off, and RunWorker passes it on. The reply format encodes members with path, container, depth and microseconds, and the parent side sets mode on each member after decoding.

Tests should cover several cases. A ZIP with a nested document yields the container's text followed by the member's text, with the "!/" path. `--no-embedded` gives exactly the old output. A member that fails shows up in verbose reasons under its own path, and on the console after "==>" when writing to a file. Isolated and in-process runs produce identical bytes. The worker reply round-trips members intact. A file that cannot be opened still reports an error rather than crashing.